The redaction gesture test has grown past what makes redaction different. Besides checking that a drag draws a black, solid box, it also covers clicks that draw nothing, selection, handle resizing, knob rotation and undo counts, all of which every box-shaped annotation shares. A change to handle hit areas or undo bookkeeping then breaks a test about redaction. I want it cut down to what is specific to redactions: a drag draws a black box whatever the pen colour, and a press anywhere inside picks it up.

Today the test sets the pen to standard red and picks the redact tool. A click from (20,20) to (21,21) must leave no annotations. A reversed drag from (250,200) to (100,80) must give one redact annotation with rect (100,80,150,120), coloured black. Then it switches to select and drags from the middle, checking that the selected ID matches and the rect has moved to (120,90). It goes on to resize through the bottom-right handle, turn the box a quarter through the rotation knob (using AnnotationGeometry and ObjectManipulation::knobPosition, with a near-equality on M_PI / 2), and finally expects four undo steps.

Everything after the move exercises general manipulation machinery: handle placement, knob geometry, rotation maths and undo grouping. That is probably covered by the neighbouring gesture tests, such as the moving and dead-zone test, and by the click test just above, whose name already says that clicks draw no invisible objects. Leaving it here ties redaction to details that do not belong to it. I'll keep the parts only redaction has. The drawn colour must be black even though the pen is red. The reversed drag must still give a normalised rect. A press in the interior must grab and move the box, which proves it is solid and not picked only at its outline. The moved rect already shows the box was picked up, so the separate selected-ID check adds nothing.

With the rotation steps gone, the test no longer needs M_PI or the knob helpers, so the includes should get a look. The related redaction tests in the surface and window suites are being trimmed along the same lines.